The numbered text-file layer is tied to a single process-wide current session. Every open, print, read and close goes through that global: the table of open handles, the fault-injection hook for file errors, and even the session's staged pages, which closing everything also drops. Code or tests that only want to read a configuration file or write a page cannot do so without a current session, and handles from unrelated users share one table. Each owner should hold its own set of open text files and choose its own fault hook, with file behaviour otherwise unchanged.

Right now the file is a set of free functions in the TextFiles namespace. A helper called table() reaches into Session::current().textFiles().files, and fileFaults() asks the current session for its failure hook. claim, fileFor, writeOut, append, outputFile, inputFile, take, freeFile, the open functions, printLine, close, closeTogether, closeAll and the rest all go through those two globals. There is also a Table type at the bottom. It has only a public files map and a destructor that flushes and closes streamed descriptors, and it calls the same free writeOut, which writes with whatever hook the current session has. closeAll ends with Session::current().dropAllStaged(), so one file utility reaches back into page staging.

The root problem is that the state lives in the session, while the operations live in a namespace that assumes a session exists. I want Table to own the state and the behaviour. It will keep a private m_files map and the FailureHook pointer it was built with, and every current free function becomes a member. Helpers that only inspect state (fileFor, claim, writeOut, append, outputFile, inputFile, freeFile, atEnd, isOpen, targetHolds) can be const, because they change the NumberedFile through the pointer and not the map. finalBytes, raiseAccessError and the readability checks do not touch the table, so they stay free.

Another option would be to keep the free functions and pass the session in. That keeps files coupled to sessions and does nothing for callers that have no session, such as the configuration reader and the page-type tests. A self-contained Table can be used directly, as a local in tests, as a member of the session, or inside OpenFile. The session include goes away here. closeAll no longer drops staged pages. Whoever handles the fatal report will have to call dropAllStaged itself, and I still need to check that every current caller of closeAll does that.

closeTogether needs one more piece. OpenFile will own its own Table and use a fixed handle. So grouping several OutputFiles means pulling each file's final content out of different tables, not passing a list of handles to one table. I will split the current loop into takeReplacement. It removes the handle and returns the target and bytes only for an output file being replaced, and nullopt for a missing, input or streamed file. A free replaceTogether then either stages the contents in the batch or replaces them all at once, with file errors translated. Table::closeTogether and OutputFile::closeTogether can both use these. The OutputFile version has no single table to take the hook from, so it uses the first file's hook, and null for an empty list.

Edge cases I want to keep exactly as they are: the 1..511 handle bounds and the FileAlreadyOpen check, flushing at the 64 KiB threshold only for streamed files, PageSource text that is encoded only at close, and the destructor that drops replaced files but writes out and closes streamed ones, swallowing RuntimeError. Within closeAll, a file still being replaced is discarded and leaves its old content, and an error on one file does not stop the others from closing. A streamed file passed to closeTogether is still taken out of the table and gives no replacement, as it does today.

Callers need to change as well. The configuration reader and the page-type tests move to InputFile. OpenFile and OutputFile take the hook and use their own table. The session holds a Table built with its hook. The TextFiles test should build a local Table and check several things: a distinct freeFile for the second handle, error 53 for a missing input and error 76 for a missing folder, the Windows-1252 bytes with references and CRLF line ends, that closeAll leaves the earlier file unchanged, and that reading past the end raises.